The sample configuration "Образец" that the build generates has no summary-report values. Its "repdata" table is empty, and nowhere does it hold a report data file. As a result, anything that reads report data starts from nothing when tried against the sample: exporting, loading, and showing district or regional sums. The sample should instead carry the 2025 sums for the three district reports and the region, with the network report left empty. Beside the year folders it should have a "data" folder holding one report data file for Городской округ Светлогорск, annual, 2025. The sample tests should expect all of this.

Today the sample tests pin down that the configuration folder holds only "2025", "2026", "controls.ktr" and "Ф14.frs", and that "repdata" has a row count of zero. Once the sample generator also writes report values and a report data file, both expectations become wrong. The folder listing has to include "data" between "controls.ktr" and "Ф14.frs". That "data" folder should contain exactly one entry, "Городской округ Светлогорск - Годовой - 2025.rpd". The comment there should explain that the data files sit beside the years, not inside them, so nobody goes looking in a year folder.

For "repdata" I do not want to hard-code a row count that would break with any tweak to the sums. Instead I check the shape of the data. There should be four distinct hospitals for 2025: three districts and the region. No row should have another year, a zero value, or the network report's ident. I pass that ident as the bound parameter Sample::Report::Network so the number is not repeated in the test. The geometry check that every cell lies inside its table's column and row counts should cover report rows too, so I feed it a union of "data" and "repdata" rather than writing a second loop.

Elsewhere, the export test inserts its own row into "repdata" for Заречный район. With the sample now storing sums, that key probably already exists. The insert therefore has to become an insert-or-replace, or the test fails on a duplicate key. The generator's main needs to call the new report-data step after the configuration is made, and its header comment should say what it now writes.